The benchmark suite has no measurement for importing a stack of DICOM images through the import window. That path does a lot in one go: it reads every file, applies the window, builds a preview, assembles the volume and commits it. We need a benchmark that runs this whole path on a realistic stack. It should use a fixed set of about a hundred 256 × 256 16-bit images, so that regressions in DICOM import speed show up next to the existing drag and VMR benchmarks.

The benchmark file already covers image view dragging and VMR file loading through shared forms. Nothing exercises the DICOM import that users start from the new-bitmap import form. That form's OK handler probably does all the costly work in sequence, and right now we cannot tell if a change makes it slower. I want to drive it the way a user does. I set the directory label, fill the file list box and choose the radio options. Then I call OKButtonClick in the timed loop, so the measurement includes reading, windowing, preview, assembly and commit, not some helper deeper down.

The input needs to be realistic but fixed. I'll generate 100 files of 65536 16-bit samples with a seeded std::mt19937 and values under 4096, which gives 12-bit data like real CT. I'll write them with the test support DicomFile helper into a QTemporaryDir. The stack is built once, inside a function-local static, so file generation stays out of the timing and the page cache is hot. That means the number measures our code and not the disk. The names are zero-padded to three digits so they sort in order. I set RadioGroup1 to index 2 and RadioGroup2 to index 0, which I take to mean transversal with depth 1. I should check those index meanings against the form.

The label text has to end with a slash, because the handler probably joins the label and file name directly. Repeated OK clicks each commit a new volume into the shared forms, so memory or state may build up across iterations, and I should watch whether later iterations slow down. I need includes for QLabel, list_box, radio_group, new_bmp_form and dicom_bytes. A files counter of 100 makes per-file cost easy to read, and millisecond units suit the work size.